The posting benchmark no longer builds now that the invoice-number callback on a posting request must report whether the number was stored. Beyond fixing that, the benchmark should show what all-or-nothing posting costs. Today it only times the full posting path, so the price of the rollback journal (the intent file, the kept ledger backup, the fsyncs) cannot be seen. Add a measurement of the same invoice writes made without that journal, beside the existing one and at the same journal sizes, so the two can be compared directly.

The benchmark's request() helper sets advanceInvoiceNumber to a lambda that returns nothing. Elsewhere that member is becoming std::function<bool()>, because PostInvoice now stores the next number as its last write and fails with InvoiceNumbering::NumberFile when the callback returns false. So the helper has to return true, just as the test fixture's version now does. Returning false would make every post fail, so true is the only sensible stub. The header comment at the top of the file also needs a sentence for the new comparison.

For the cost measurement I don't want a flag on InvoicePoster that switches the journal off, since production code should not carry a benchmark-only path. Instead I'll call the poster's individual write steps directly, in the order PostInvoice uses them. That means CheckPosting returning nullopt, then RecordSoldItems, WriteSalesJournal, WriteReceivable and WriteCompletedInvoice. After those come the catalog's DeductInventory (checked for no error) and a single WriteTaxRecord. It reuses the PostingFolder fixture and a rising invoice number starting at 20260001, as postInvoice does, so each iteration posts a fresh invoice. Any failed step calls SkipWithError so a broken run isn't reported as a fast one. The args are the same (1000 and 30000) and so is the millisecond unit, so results line up row for row.

One simplification is that I write only one tax record, under "Sales Tax" with the amount "1", while PostInvoice may also write a second heading. The request helper here sets only taxHeading1, so that probably matches what postInvoice does, though it's worth a check. The function is called directly on the poster and catalog, so if any of these steps are not public it won't compile, and that also needs a look. Nothing needs a test beyond this building and running without skipped iterations.